The test HTTP fixture server cannot imitate a download that is cut off partway. It always announces exactly as many bytes as it sends. Because of this, nothing can check that the HTTP client treats a truncated transfer as a failed download rather than saving a shortened file. Tests need a way to make a path answer with a body shorter than its announced length.

Today `answer` gets the body from `bodies_`, from `failures_` (as an error status), or from a file under `folder_`. It then writes a Content-Length of `body.size()` followed by `Connection: close`. A client never sees a premature close, so the new length check in `TIdHTTP::Get` (the body size compared against the ContentLengthHeader) has nothing in the tests to push against. I will keep a separate map, `declared_`, from path to announced length, filled by a new `ServeShort`. `answer` reads it under the same mutex, next to the body lookup. When a value is present, the header announces that length in place of the real size, and the short body is sent before the connection closes.

I am keeping this apart from `Serve` rather than adding a parameter to it, so existing callers stay as they are. `Serve` must also erase any stale entry in `declared_`. Otherwise a path that was once served short would keep lying after it is re-served normally. I use -1 as the sentinel for "use the real size". Error responses skip the lookup, because it sits inside the `bodies_` branch. `Fail` probably ought to clear `declared_` too; I still need to check that. A test should serve a path short, expect `Get` to throw `EIdSocketError`, and confirm that a later `Serve` of the same path downloads in full.